When blocks grow each step, a gold mine's gold and a block's army can pass the largest 32-bit figure and wrap to a negative value. Figures from the server can be any int32. Growth should stop at the maximum instead of wrapping, for both gold and army.

Today `Map::growBlocks` adds 100 to `c.gold` for gold mines and `armyGrowth(c.army)` to `c.army` for other growing blocks. Both are plain int32 additions. A value near the int32 maximum, which the server is free to send, overflows. That is undefined behaviour, and in practice it shows up as a large negative army or gold count. I want one helper that adds a non-negative growth and holds the result at the int32 maximum. It checks `value > top - growth` before adding, so the addition can never overflow. Clamping after a wider add would also work, but one guarded helper reads better and can be used for both fields. I'll also pull the literal 100 into a named constant declared in the header.

The helper assumes growth is zero or more. That is true for the mine constant and probably for `armyGrowth`, but I should check that it never goes negative. Tests should cover army one below the top, gold 50 below the top, and army already at the top. Each should end exactly at the maximum. A second step from three below the top should also land on the maximum.